Convert can now read a raw ROM, but nothing checks that this stayed inside convert. The commands that edit or export a cartridge, such as setlabel and map, should still refuse a raw ROM the way they did before: fail with code 129, leave the ROM untouched and write no output. The test for convert's place among the commands is also weak. It only looks for the word "convert" in the error for a misspelling. It should check that convert is reached by a prefix of its name and that it appears in the top-level help listing. The touched files also need their formatting tidied.

Right now convert's tests cover what convert does with each input form. They cover nothing about the other commands. The loader comment for LoadExportCartridge says it gives none when the input is no cartridge, a raw ROM included, and records failure 129 "Failed to load p8 file:" with the path. That is the behaviour I want to hold. Because convert reads raw ROMs, it would be easy for some later shared-reader change to let a raw ROM slip into setlabel or map and be accepted or passed through unchanged. A test should make that visible.

I'll add a test that writes the same TestRom bytes as game.rom. It also writes a valid 1 x 1 label.png, so that if setlabel fails, the picture is not the reason. It then runs two commands that work on a cartridge. The first is setlabel with the ROM and the label, which is an edit. The second is map with the ROM and a map.png, which is an export. Each run must exit with 129. The ROM file must still hold exactly its original bytes, which catches an edit that writes before it checks. Once both have run, map.png must not exist. I'll print the command name and stderr on failure so a regression says which command broke. I'm not asserting the full error text, because the exit code plus the unchanged file is the contract I care about. I could add the message later if it turns out to be stable.

The existing JoinsTheCommandListsAndHelp test runs "covnert" and only checks that stderr mentions "convert" somewhere. Any message with the word in it would pass. It says nothing about prefix lookup or the help list. I'll replace it with a test that runs "conv". It expects exit 40 and stderr exactly "Arg 'input' is required\n". That can only happen if the prefix resolved to convert and its argument parsing ran. I still need to confirm that no other command name starts with "conv", or the prefix would be ambiguous. Next, plain "help" must contain "\n    convert  " in stdout. That spacing has to match what the help printer actually emits for a listed command, so I'll check the indentation and padding against that printer before relying on it. The existing "help convert" checks stay: exit 0 and each of the endings .p8.png, .rom, .lua and .js.

I'm dropping the misspelling check rather than keeping it beside the new ones. What it asserted was loose, and any suggestion behaviour belongs to the command registry's own tests more than to convert's.

The rest is formatting. In TestRom the trailing comments get realigned, and the PlayerPageText call and the long EXPECT_EQ in TextGoesToTextAndCodeOnly get rewrapped. The expected file-name set in the refusal test is repacked too. In the other files being touched, I'll rewrap the long comment on LoadExportCartridge, the RecordFailure calls and the trailer span. The kKindsByEnding table gets realigned, and includes are reordered so console/console.h and cart/cart_reader.h sit in sorted order with the others. None of this changes behaviour, and I'll keep it that way: the message strings and values stay identical, only their line breaks and spacing move.

After this, the suite should pin down three things. Raw ROM reading stays convert's alone, and a refusing command leaves its input and output paths as they were. Convert is reachable by prefix and listed in help with its endings.